A script that keeps doubling a string, for example by adding a variable to itself in a loop, makes the variable grow until the engine runs out of memory and dies. Text values need an upper size. Past that size, a string join or a store should be refused. The affected command should be skipped, or the variable should keep its old value, and one log line should say why. The limit should have a sensible default and be settable from the ini as VariableMaxSize, so that large games are not broken.

Today CCompute's Apply joins two non-numeric operands under "+" by assigning and appending into the scratch string with no bound. CSorbethVariables::SetString stores any text it is given. Nothing stops a text from growing without end. I will give CCompute a maxValueSize_ that defaults to 64 MiB and can be changed with SetMaxValueSize. Apply will get the limit as a parameter and fail before it appends when the two sizes together exceed it. That is a strict greater-than, so a text of exactly the limit is still allowed. The evaluation already has a failure path, so I use it. Failing "+" alone does not let the caller tell a size failure apart from a syntax error, so ParseSequence sets oversized_ when the failing op is kOpAdd.

The flag sits in CCompute. Only its owner reads it, through TakeOversized, which uses std::exchange so that each report is consumed once; that needs <utility>. The derived store also has to refuse values, because a text can arrive from somewhere other than a join. So MarkOversized is protected, and SetString calls it and returns false, leaving the variable as it was. The engine clears the flag before it evaluates attributes. If evaluation raised it, the command is skipped. If the flag is raised after a tag handler runs, the log says the variable kept its value. ReplaceVariables has to set the limit again on the new object. FromConfiguration reads VariableMaxSize and keeps the default when the value is not positive.

Tests should check that a join of exactly the limit succeeds and one byte over fails. They should check that the flag is set only for a failed join, not for other evaluation failures, and that TakeOversized clears it. They should also check that an oversized SetString leaves the old value in place.